When the command line reads the Custom Modeling Properties folder page, the output is hard to follow. Each folder comes out as scattered control lines: the name, an "Edit 14106:" line for the description, and two bare "[x]" marks with no label. Nothing says which folder is selected or where the list is scrolled. I want one readable line per visible folder: its name, a selected marker, its description, and the Visible and Tank Icon marks labelled. The scroll position and the state of the move buttons should follow.

The sheet text comes from a generic per-control dump, DescribeDialog. It has no idea that the folder page is a grid. The two check boxes in each row carry no text of their own, because their meaning lives in the column headings, so they print as "[x] " with nothing after them. The description edit prints by its control ID. The bold font that marks the selected row, and the scroll bar, do not show up at all. I'll make Describe a virtual on CDialog that falls back to DescribeDialog, and override it in CFolderProperties. The page knows its own layout through kFolderRows, RowsInUse() and m_selectedRow. Special-casing this page inside the generic walker would be worse.

The override starts with the caption and a column-heading line. It writes one line only for each row in use, so hidden spare rows are skipped. An empty description leaves three spaces before the Visible mark, and the tests must expect that exactly. The scroll bar line, with position, min and max, appears only when the bar is visible; with three folders it is probably hidden. Move Up and Move Down follow, marked "(disabled)" when they are off. Tests should pin down the full three-folder output from the command line. They should also check that after scrolling twenty folders, F12 reads as selected and the bar reads "1 (0-6)".